Parts of the CalDAV account settings code do not follow the project's usual formatting. There is a one-line function body, and an initializer list is wrapped by hand. It should be laid out like the rest of the codebase, so that a formatter pass over the project leaves it unchanged and diffs stay clean. Behavior must not change.

AccountKey builds the registry path by appending "\\CalDAV" to kSettingsKey, and its body sits on the same line as its signature. SaveCalendarAccount passes three name/value pairs (Url, User, LastResult) to WriteValues in a list broken by hand after the second pair. Other files in the project are getting the same treatment: short bodies moved onto their own lines, long calls rewrapped at a wider column limit. This file should match, or the next formatter run will keep touching it.

I only want whitespace and line-break changes. The key string, the exception message, the OpenKey call with create set to true, the order of the pairs, and CloseKey all stay exactly as they are. Expanding AccountKey to a full block and putting the whole brace list on one continuation line after WriteValues( is what the formatter produces, so I follow that rather than pick my own style. No new test is needed. The existing load/save behavior should be unaffected, and a formatter check is the only thing that would catch a regression here.